The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Trailing comments use two spaces before "//" in some places and one in others. Short loop and if bodies share a line with their condition, and some lines run past the usual width. Include order is inconsistent too. We want the whole tree in one consistent formatter style, so that future edits no longer produce whitespace-only noise in review. Behaviour must not change.

The folder walker here is already tidy C++, but its layout follows different habits from some other sources. In the Batcher class, "public:" and "private:" sit at column zero. The namespace-closing comments and the comment on Pending::path use two spaces before "//". The trim loop on rootName and the subfolder push inside the directory loop keep their bodies on the same line as the condition. The Batcher constructor's initializer list runs on one long line. None of this is wrong, but other files use other habits, so whoever touches a file ends up reformatting it by hand.

I am applying one formatter style across the project rather than tidying this file alone. Under that style access specifiers get a two-space indent, trailing comments get a single space before "//", single-statement while and for bodies move to their own line, and long lines wrap so that an initializer list starts its own line with a colon. The same pass also reorders includes alphabetically, wraps long EXPECT_EQ calls and string concatenations, and aligns enum comments in the headers and tests that change alongside. Fixing one file would leave the mismatch everywhere else, and a second style would only add to it. Every edit must stay whitespace, comment spacing or include order only.

The edge case to watch is the include reordering in other files. Moving <gtest/gtest.h> after <fcntl.h>, or <unistd.h> after <sys/stat.h>, is normally harmless, but each build still needs a check. No new test is needed. The existing FolderSearch tests, such as TwoFoldersWithOneFileEachInEveryOrder and NameOrderIsTheLineOrderIgnoringCase, should pass unchanged and confirm the walker behaves exactly as before.